The text-fit probe records each laid-out text's box and the size it needs. It cannot tell where the text actually lands inside that box once alignment is applied. Checks that compare text against frames, such as the macro manager's well, need the rectangle the text is really drawn in, with its left/right/centre and top/bottom/centre alignment taken into account.

Today `Record` stores the text, its box, whether it wraps, the needed size, the family and the pixel size. The flags are read only to decide about wrapping and to measure the wrapped text's needed size, and are then dropped. That means any later question about where the glyphs sit has to assume the text starts at the box's top-left corner. For right-aligned or centred labels that is wrong, and a check that tests whether text stays inside a frame would get the wrong answer. I'll keep the flags on `LaidOutText` and add a `drawn()` accessor. It places the needed size inside the box according to the alignment bits: flush right uses `box.right() + 1 - width`, horizontal centre uses half the slack, otherwise left. The vertical axis works the same way.

I compute the rectangle on demand rather than storing it, so `needed` and `box` stay the single source of truth. When the text is larger than the box, the slack is negative and the rectangle spills outside the box, which is what an overflow check wants to see. Tests should pin down each alignment combination, including an odd slack where the centring division truncates.